The toolbox implementation files reach into the public host headers to do their work. Alerts call the host journal's Record, controls and QuickDraw include the host window and resource headers, and the alert file both keeps its state private and defines the host's test controls: queued answers, counts, parameter text and reset. So the host-facing API and the internal machinery are tangled together. The host layer should be a thin view over internal state, and the core should not depend on it. Behaviour must stay the same: alerts still record journal entries and still honour queued answers.

Right now the alert code keeps an anonymous-namespace AlertState with a mutex, four param strings, a deque of queued answers and a shown counter, reached through a file-local State(). The same file defines the host functions QueueAlertAnswers, ClearAlertAnswers, AlertsShown, ParamTexts and ResetAlerts, and ShowAlert journals through toolbox::host::Record. The journal source has the same layout: its JournalState lives privately in the host file, and every internal caller goes through the public host header. Controls and QuickDraw do the same kind of thing. The core depends on the host API, and the arrow should point the other way.

I plan to move the alert state out of the anonymous namespace into a core header (core/DialogState.h) as toolbox::internal::AlertState, with an accessor TheAlerts(). This file keeps that accessor's definition, still a leaked heap singleton that is never destroyed, so using it during static teardown stays fine. ShowAlert and ParamText switch to TheAlerts(), and journaling goes to toolbox::internal::Record from core/Journal.h. The host alert functions leave this file, so they have to be redefined somewhere on the host side on top of TheAlerts(), taking the same mutex. That is a file I still need to write or check. I could have just exported State() and left the host functions here, but then the alert file would still implement the host API. That is exactly the coupling I want gone.

The journal becomes the same kind of view. host::Record forwards to internal::Record, Journal() copies internal::JournalEntries() into host JournalEntry values, and ClearJournal calls internal::ClearJournalEntries. The helpers in controls and QuickDraw move out the same way: the live registries, FourCC, the Pascal string conversions, the font-cache cleanup, the control predicates, the OpaqueControlRef destructor and the live-procedure set with its count. Each needs a new home, and every caller has to compile against the core headers. I need to check that nothing now links twice or goes missing.

Locking has to stay the same. ShowAlert still updates state under s.mutex, releases it, and only then records to the journal, which has its own lock. That order means no nested locks across the two subsystems. Tests should pin down that queued answers are used in FIFO order, falling back to kAlertItemOK when the queue is empty. They should also check that AlertsShown counts each alert, that ParamTexts reflects the last ParamText call with a null pointer giving an empty string, that ResetAlerts clears params, answers and the count, and that a shown alert leaves an "alert" journal entry with the kind, id and text, visible through JournalOf("alert").